Each front end (the command line, the web page, the Python module) keeps its own hand-written list of which option fixes which refusal from the core. The lists can drift apart. The Python module should take that pairing from the core's single description of options, and its error messages should stay the same as today.

Today Raise tests error.kind() directly. For kEnergyOutOfRange or kDepthOutOfRange it adds "; extrapolate=True goes beyond", and for kNoDensity it adds "; give it as density=RHO". The command-line Refuse and the page's Message each keep a switch of the same shape. The core now has one table of options, and att::MendingOption gives the entry that mends an error kind. So I ask the core for the option that mends the error, through att::MendingOption, and branch on that option's name. I considered building the hint generically, the way attcalc will with OptionName and the option's value. I rejected it because Python's spellings differ: the hints use keywords, "extrapolate=True" and "density=RHO", not "--extrapolate" or "-d RHO". So I still map each name to its own wording.

A few edge cases matter. If no option mends the error, I raise the plain message. If an option has a name I don't handle, the message also stays plain. The thickness option probably mends kNoThickness, but in Python the thickness is an argument of its own, so it gets no hint, the same as now. A test should check that both out-of-range errors and the missing-density error keep their exact current text, and that a missing thickness gives the bare message.